Tapping gives a tempo in Ave, but nothing shows where the beats actually fall. I want an option in the context menu, "Flash the beat", that lights the strike button on each beat of the tapped tempo. That way I can check by eye that the fit matches the music. The choice should be saved in settings. All text has to stay readable while the button is lit, in both light and dark themes.

Today the window's header declares a private strike() and a private strikeAt(reading). The comment on strikeAt says strikes come from the button or a MIDI pedal. The options menu shares only a bpm through share(bpm) and its sharing signal. To flash the beat, the window needs a member that knows the tempo and where the beats fall. Only the fit has that information, since fit().beat() gives a beat reading. So I forward-declare BeatFlash and keep a pointer to it. I also add a private share() that hands Ave's tempo and the beat grid both to the menu's widened sharing signal and to the flash. Routing it through one place means the flash and any shared session follow the same grid. Otherwise each would have to derive its own.

The theme test has to strike at chosen readings and then check contrast while the button is lit. For that, strikeAt becomes public, with its comment noting tests as a caller. There are edge cases to pin down. A single tap should not flash. The lit window should start just after each beat and end about 100 ms later. A late tap that moves the grid mid-flash should let the current flash finish and not start a second one. After that, flashes should follow the new grid, and the strike button should keep focus. I should also check that Initialize stops the flashing.